The fleet overview's undo and redo keys are hard-coded in two spots, the keyboard hook and the menu-text setup. The editor window already takes its keys and menu labels from one shared, checked table. The fleet window should work the same way, so its menu labels and the keys it acts on cannot drift apart, and a wrong or doubled key fails at compile time.

In CEditorDlg, ShowShortcutsInMenu is a member function that walks kEditorShortcuts. For every command it can find in the dialog's menu with GetMenuStringW, it rewrites the item as the template text, a tab, and the shown key. Commands that are not menu items, such as Save Changes, which is a button, are skipped. CFleetDlg has its own copy of this loop with an inline pair list for Ctrl+Z and Ctrl+Y. Its UndoKeys hook also tests 'Z' and 'Y' literally. I want the fleet keys in a kFleetShortcuts table, checked by the same static_assert as the editor's. That means ShortcutsAreSound must take a span.

Rather than write the loop a second time, I will move it into the win32 helpers as a free function ShowShortcutsInMenu(HMENU, span<const Shortcut>). Both dialogs call it, and the editor passes ::GetMenu(hwnd()) with its table. That lets me drop the member and its declaration. The null-menu guard and the skip of commands that are not menu items must stay as they are. The hook should still ignore keys when the focus is in Edit controls, and still require Shift and Alt to be up. A test should pin down that each menu label ends in its table's shown text, and that both tables pass the soundness check.